The settings line in the INI file is currently read field by field. A line that is cut short, or that has a word among its first fifteen numbers, is still partly taken over. The sound fields before the fault are kept, and N and L count as sound when they parse. Such a line is not really a settings line, though, and keeping bits of it gives settings nobody chose. The wanted behaviour is that a line with fewer than fifteen decimal integers counts as if the key were missing. Every field then takes its default, and the size dialog asks for N and L.

Today lies_einstellungs_zeile walks the line field by field. A field that is missing, is not a decimal integer or is out of range takes its default, and only that field is flagged in fehler_felder. Take "8 120 1" as an example: fields 1 to 3 are kept, only 4 to 15 are reported faulty, and groesse_aus_zeile is presumably true because N and L parsed. Likewise "8 120 x ..." flags just field 3 and keeps N and L. The file-level test has "8 120 0 0" expecting no size dialog. I think that is wrong. A line that breaks off, or that has a word where a number belongs, is probably not something a user wrote as settings, so trusting its first few numbers is arbitrary.

I want a sharper rule. If the first fifteen blank-separated tokens are not all decimal integers, the whole line is rejected. In that case fehler_felder lists 1 through 16, all values are the Einstellungen defaults, and groesse_aus_zeile is false, so the size dialog asks for N and L just as when the key is missing. Range faults inside an otherwise complete line keep the field-by-field behaviour. A scheme of 7, tab widths of 0 or -2, and a negative N still flag only their own fields. That distinction matters: a number that is out of range is still clearly a settings value, while a non-number is not. An over-long font name also stays a single-field fault. "400abc" as the fifteenth token counts as not a number, so it falls under the new rule rather than being flagged as field 15 alone.

Beside the parser I need to update the header comment on lies_einstellungs_zeile to state the new rule. In the file-level test, "8 120 0 0" now expects the size dialog. In the per-field test table, the cases for "x", "400abc", the cut line and "Terminal" move out, because they no longer fault one field at a time. The "Terminal" case is worth a note: it used to report fields 1 to 15 faulty with groesse_aus_zeile false. Under the new rule it gives the same flag and adds field 16 to the faulty fields, now for the uniform reason.

A new test should loop over several short or polluted lines: three numbers, fourteen numbers, a word in third position, a non-number fifteenth token, and a bare font name. For each it should check that groesse_aus_zeile is false and that fehler_felder equals 1 to 16. To make sure no sound leading field leaks through, it should compare formatiere_einstellungs_zeile of the result with that of a default Einstellungen. Several of these lines set field 3 to 1 and field 6 to 2, which differ from the defaults, so the comparison would catch a partly kept line.